Test helpers are spread over several namespaces: Tavrin, TavrinTest, RenderTest and Tavrin::Testing. The shared harness headers also live under more than one directory. Test and fuzz code should reach all of these helpers through one namespace and one include location, so they stop guessing which prefix applies.

This test file compares the demos with their author's pictures. It includes MachineHarness.h and PublicPrograms.h from modules/tavrin/harness and wraps itself in namespace Tavrin. Other helpers use other namespaces: BiosTest uses Tavrin, the frame-comparison helpers use RenderTest, the Qt-side helpers use TavrinTest, and the byte-refusal and file-size-limit helpers use Tavrin::Testing. Fuzz targets then have to spell out Testing::TestMachine or Tavrin::Testing::Asm, and a test that mixes helpers has to know each one's prefix. I'm settling on Tavrin::Test. It nests under the project namespace, so code inside it still finds Tavrin names without qualification, and it is short.

The harness headers move to modules/tavrin/testing, alongside what used to be under tests. So this file's includes change, and its namespace becomes Tavrin::Test. Names like MachineHarness::PictureWidth should still resolve there, but that still needs a compile to confirm. Every fuzz target and test that names the old namespaces or paths has to be updated too, and I should search for any I miss. The AuthorPictures suite and its PeterLemon instantiation should build and pass unchanged.